When a script runs a nested script and then runs out of memory, the reported out-of-memory place should be the caller's current line. Today the caller's place is restored from an earlier saved copy, which can be stale. Restoring it also allocates at a moment when memory may already be short.

Right now ScriptContext::evaluate copies outOfMemorySite() into a local ScriptLocation before noting the nested script's file and first line. After scriptEnded() it passes that copy back to noteSite. The copy holds a std::string, so saving and restoring it allocates, possibly while memory is nearly exhausted. It also gives back whatever place was noted before the nested script started, not where the caller actually is once it resumes. MemoryLimit already has a private noteScriptSite() that reads the running script's place from the stack at safe points. I plan to make it public, document that it notes nothing when no script runs, and call it once a nested script is done. Copying the site more cheaply would still restore a stale line, so I am not doing that.

For the outermost evaluation, no script is running afterwards, so nothing is noted there. I still need to check that the recorded site does not mislead when that happens. I am also tidying collectionEnded: the interrupt request at its start already covers a heap found full, so the second request is redundant.

A test should have a nested evaluation return, then let the caller exhaust memory. The reported site should be the caller's line after the call, not the line noted before the nested script started.